On a dial-up port, the modem's reset between calls (ATH0, then the init) blocks the pass while it waits for the modem's answers. A mute modem stalls the port. The reset should run across passes like a message read does: the line stays held meanwhile, and each of its time-outs becomes a scheduled look, so no pass waits.

Today NextDeadline asks handler_.Reading() and only then adds handler_.OperationDue(). So the only port-owned operation that gets a scheduled look is the rest of a message being read. The check queue calls hlr_->PrepareLine() directly, which for a modem waits inside the pass. I am turning the line's readying into a port operation alongside the read, so the handler reports it through a wider predicate, LineTaken. The deadline query has to use that predicate too. Otherwise a reset under way would have no next look, and a mute modem would wait until some byte or unrelated dialogue deadline happened to wake the port. OperationDue stays the source of the time. I only change the condition and the comment so they cover both operations.

The existing FrameAcrossPasses tests should still find the read's look through LineTaken. A new test should run a modem port that never answers. It should check that the first pass leaves the line taken without moving the clock, that ATH0 has gone out, and that every pass while the line is taken has a ScheduledDeadline later than now. It should also check that the reset ends in a bounded time with LastPrepareOk false.